Reading PNGs has no bound on the memory spent on a chunk. libpng trusts a chunk's declared length, so a 57-byte file whose text chunk claims 2 GB makes it allocate that much. This happens both when probing image info and when decoding. The decode memory budget doesn't count chunk memory either. Separately, libpng errors get printed even though we install a quiet handler. PNG reading should keep per-chunk memory small, skip the ancillary data we never use, count what remains against the budget, and stay silent on errors. This applies to reading, decoding and encoding.

Today PngInfo and PngDecode create a read struct with Quiet as both the error and the warning handler, install ReadFn over a MemReader, and call png_read_info. PngDecode also sets png_set_user_limits to kMaxSide on both sides. That caps image dimensions and nothing else. When png_read_info meets a text chunk, libpng allocates whatever length the chunk header declares, so a tiny input can demand gigabytes before any pixel work starts. The budget check in PngDecode passes the row buffer plus RowReducer::WorkBytes to CheckDecodeBudget, so this allocation is invisible to it. PngInfo has no budget check at all, yet it is just as exposed.

There is a second, smaller problem with Quiet. It returns, and an error handler that returns makes libpng print the error before doing its own jump. The quiet setup is therefore not quiet for errors. I want a separate error handler, QuietError, marked noreturn, that calls png_longjmp(png, 1) itself. The existing setjmp blocks still catch it, so the status each function returns on failure is unchanged. Warnings can keep using Quiet. I'll switch the write struct in PngEncode to the new handler as well so all three entry points behave the same way.

For the allocation itself, one shared helper called right before png_read_info in both read paths seems best. It does three things. First, it sets png_set_chunk_malloc_max to a fixed cap. Second, it sets png_set_chunk_cache_max to 64 so a file can't pile up an unbounded number of cached chunks. Third, it tells libpng through png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER to skip the ancillary chunks we never read. Those are the text chunks, time, histogram, background, suggested palette, EXIF, offsets, pCAL and sCAL. The list also covers iCCP, sRGB, gAMA, cHRM and sBIT, because we show samples as stored and don't colour-manage. Skipping beats merely capping, since skipped chunks are never buffered. The chunks we keep are palette, transparency and density, and each is a few hundred bytes at most. A cap of 64 KiB is generous for them and still tiny.

The cap should also count toward the decode budget. I'll add kChunkMaxBytes to the working-memory term passed to CheckDecodeBudget, so a tight memory limit accounts for the one chunk libpng may hold.

One detail needs care: the count passed to png_set_keep_unknown_chunks. The list is a concatenated string literal where each name is four letters plus an explicit NUL. The compiler adds one more terminating NUL, so sizeof is five times the count plus one, and integer division by five gives the right number. I need to recount that it stays correct if names are added. I also want to confirm that this libpng build honours the chunk limits and skip list in the sequential reader used here.

Tests should pin a few things down. The 57-byte file with a 2 GB text-chunk length must go through both PngInfo and PngDecode without a large allocation and without anything printed to stderr. Ordinary PNGs with palette, tRNS and pHYs must still decode with the same info. A file carrying gAMA or iCCP must decode exactly as before, just with that chunk ignored. A budget test sitting just above the old requirement would probably now fail by about 64 KiB, which confirms the chunk allocation is being counted.